The inspect code keeps its own private list of block verdict names, and it hard-codes the end-of-input byte as a literal. Other parts of the tools keep their own copies of the same names and the same byte. That duplication can drift: a new verdict or a change in the input rules would leave the copies out of step. The inspect output should take both from the one shared definition of the signed log format.

Right now the inspect code has an anonymous-namespace VerdictName that maps BlockVerdict values 0–5 to "BlockOk" through "BlockUnexpected" and falls back to "BlockUnknown". It is a copy of the cli's BlockVerdictName. EndOfInputByte searches each chunk for the literal '\x1A'. The same byte is defined separately as kEndOfInput in the report code and as kEndOfText in the text reader and the log signer. The BlockVerdict enum is moving out of the verification header and into the shared signed-log-format header. Once the cli name helpers and the scattered 0x1A constants are removed in favour of that header, this file has to use the shared names: BlockVerdictName for both branches of the "verdict" field, and kEndOfInput in the find call.

Behaviour should stay as it is. The row's verdict string should still be the last block's verdict name when OnPiece added a block, and otherwise the name for BlockOk. EndOfInputByte should still report the offset of the first 0x1A in the file. A test should pin both down. It should check the verdict strings for each enum value and for an unknown value. It should also check the reported end-of-input offset for a file with the byte placed beyond the first 64 KiB chunk, and for a file without it.